Saving an airfoil table can silently overwrite a file. A name typed with the filter's other ending, such as "kept.dat", replaces an existing file without asking. Only bare names, which get ".txt", are checked. Every name should be handled the same way: bare names get ".txt", names with any ending keep it, and whichever file will actually be written is asked about by its name if it already exists.

When a save fails, the message should give the system's reason and advice, and the old table must stay intact with no stray file left beside it.

Today the table save asks about an existing file only when the user types a bare name. The save path adds ".txt" and then checks the completed name. A name typed with an ending goes straight to the write. The current test states this outright: the "kept.dat" row expects the user's file replaced and no question asked. The file chooser itself asks nothing, so that row records a silent overwrite of a file the user already has. The failure test is thin in the same way. It tries only a missing folder and checks that a single warning appears and that nothing is created. It says nothing about what the warning says or whether an existing table survives.

The rule I want is simple. Work out the name that will actually be written: ".txt" added to a bare name, any typed ending kept. Then ask about that file, and only that file, if it exists. That covers "kept.dat", which must now be asked about, so Cancel leaves it as it was and OK replaces it. It also covers "t3.csv", an ending outside the filter, which must be kept as typed rather than turned into "t3.csv.txt". A file named "zz" with no ending is a subtle case: typing "zz" writes "zz.txt", so the bare file must not be asked about or touched. I add "zz" to the files seeded in the folder so the test can show that.

To pin down that nothing else is written, checking the named files is not enough. I also count the folder's entries, hidden ones included. The count should be the three seeded files, plus one if a new file was written, minus one if the written file replaced a "kept" file. That catches any temporary or backup file left behind.

For failures, the save should write the whole new table somewhere beside the target and replace the target only at the end. A failed write or a failed replace then leaves the old table byte for byte. The test drives this through the fault hook in core/filesave, Set_File_Save_Fault. It fails with EACCES or ENOSPC at the write step, or EIO at the replace step. The missing-folder case is kept with no injected fault and expects ENOENT from the system itself. In every case the folder must end up holding only "t.txt" with its old contents.

The warning must say "The airfoil table could not be saved: t.txt could not be written." followed by the reason and advice from File_Error_Reason and File_Error_Advice for that code. This ties the wording to the shared helpers instead of to one platform's error text. I answer questions with yes during these runs, so an existing "t.txt" does not stop the save before it reaches the fault. Afterwards I clear both the fault hook and onQuestion so later tests are not affected.

The same rules probably apply to the other save paths that adopt the shared saving: the spline editor's two choosers and the colour settings dialog. Their tests need matching rows, with the spline chooser always adding ".spl" even after another ending. The dialog code in the airfoils UI that builds the chosen name and reports the error still needs a look, so that it actually calls the shared save and builds its message from it.